Protected albums only guard their pictures inside the application. The album's password is kept as ordinary text in the album row, and every picture is stored exactly as it was imported. Anyone who opens the store file directly can see both. Pictures in an album with a password should be kept encrypted under a key that can only be opened with that password. Viewing, streaming, exporting and importing pictures should keep working once the album is opened. Existing stores written by older versions must still load.

Today `addAlbum` writes `trimText(password)` straight into `PicPass`. `checkAlbumPassword` compares it in SQL, and its comment says that comparison ignores letter case. `setAlbumPassword` rewrites the first album of that name. On the picture side nothing knows about passwords. `addPicture` inserts the file's bytes into `PicTable`. `pictureData` returns the blob as it is. `streamPictureData` copies the blob into the caller's buffer in 256 KiB pieces, calling `ready` once the decoder can start. `loadPicture` decodes straight from `blobView` without a copy. The export dialog writes `pictureData` to disk itself. The password is therefore only a gate in the interface, and the data it claims to protect sits in the file untouched.

My plan is to give every protected album a random key and encrypt its pictures with that key. The key is sealed under something derived from the password. It is opened once when the password is accepted and then held in memory, in `m_albumKeys`, while the album is open. I'm moving the password handling, `checkAlbumPassword` and `setAlbumPassword`, into a new file next to the key handling, so this file only uses the key. Setting, removing or changing a password then means re-encrypting or decrypting that album's pictures in one place. The cipher itself lives in an `AlbumCipher` namespace on top of libsodium. Each picture is bound to its album and picture ids, so a blob moved between rows won't decrypt.

In `addAlbum` the row is inserted with an empty `PicPass`. If the folded password is not empty, the key table is created, a fresh key is generated, and `writeAlbumProtection` stores the protection inside the same transaction. The key only goes into `m_albumKeys` after `commit`, so a rollback never leaves a key behind for an album that doesn't exist. The catch widens to `std::exception` because the cipher code can throw allocation and start-up errors as well as `SqlError`. `deleteAlbum` looks up the id first and drops the cached key.

`addPicture` encrypts when the album's key is open. If the album has a key row but its key is not open, it refuses with `PictureFailure::Locked` rather than storing clear bytes in a protected album. Reading is harder because of streaming. Decrypting the whole blob before the decoder starts would undo the point of `streamPictureData`. Instead I read the header first. If `isEncrypted` says the blob is encrypted, I decrypt a few stored chunks at a time into the buffer sized by `plainSize`, reporting progress as plain bytes arrive. At the end, `finished()` must be true, otherwise the read throws as a damaged picture. Blobs shorter than the header, or without the marker, take the old path unchanged. `loadPicture` keeps its no-copy decode for clear pictures and decrypts only when needed. `pictureData` goes through `plainPicture`, which throws `lockedAlbum` when the key isn't open.

Older stores are an important case. Their `PicPass` holds plain text, there is no key table, and their pictures are in the clear. `albumHasKeyRow` treats a missing table as "no key" unless the error means damage. Clear blobs pass through every read path as they are. Export moves into the store as `exportPictureFile`, since it now needs decryption. It keeps the entry-name and symlink checks, so the dialog's own `safeEntryName` goes away. I still need to check that a shared version of that helper is reachable from here.

Tests should cover several things. A picture added to a protected album must not be stored as its original bytes, yet `pictureData`, `streamPictureData` and `loadPicture` return or decode exactly the original once the album is open. The same reads fail as locked before it is opened, and adding fails with `Locked`. A tampered or truncated stored picture is reported as damaged rather than half-decoded. An older store with plain passwords still opens and shows its pictures. Exporting a protected picture writes the original file.